The whole-buffer Write accepts a flush choice, but the streaming Writer always fsyncs before renaming. So callers cannot skip the disk flush when they don't need it, and Write's own flush argument is silently ignored because it is built on Writer.

Today Writer::Commit always calls fsync on the temporary file's descriptor, then closes it and renames it over the target. Write(path, bytes, error, flush) takes a Flush argument defaulting to Flush::ToDisk, but it builds a plain Writer(path) and never passes flush along. So a caller asking Write for no disk flush still pays for fsync, and Writer users have no way to ask for anything else. The cause is simply that Writer has no notion of the flush mode.

I'll give the Writer constructor a Flush parameter defaulting to Flush::ToDisk, so existing callers keep the fsync. I'll store it as m_flush, and have Commit call fsync only when m_flush is Flush::ToDisk. close and rename happen either way, and a failed close still reports "cannot flush". Write then forwards its flush argument to Writer. The header comment should say that Commit flushes as the flush argument says. A test should check that both modes still atomically replace the target and remove the temp file if Commit isn't reached. Counting fsync calls probably needs a hook, if the project has one.